When a child run with a time limit overruns, only the child itself gets killed. Anything it started, such as subprocesses or a shell's jobs, keeps running and may hold its output open. The cut-off should end the child together with everything it started.

Right now runChild spawns the child into our own process group. On timeout it sends SIGKILL to that one pid, our own child, which has not been reaped yet. Grandchildren survive, and if one of them inherited the output pipe it can go on holding it after the cut-off. To kill them as a set, the timed child has to lead its own process group, and the cut-off has to signal that group as well as the pid. Signalling our own group is out, since we are in it. I put group creation on the spawn attributes so it is in place before the child can fork anything. A child with no time limit keeps our group, because it may prompt its user on the terminal, and job control would stop it if it ran in a background group.

The same logic is needed in runAndWait, and the RunOptions comment should say that a timed program runs outside the terminal's job control. Both call sites use a shared helper that sets the group attribute and another that kills pid and group. A test should start a timed child that forks a long sleeper, let it run past the limit, and check that the sleeper is gone. It should also check that an untimed child stays in the caller's group.